Two problems before a run gets going. First, when the spoiler folder cannot be created, for example because a file sits where one of its folders should be, the app just asks "Spoiler folder does not exist. Do you wish to create it ?" again and never says why it failed. In an unattended run it gives up, also without a reason. Second, the first connectivity check has no short time limit and shows no busy pointer or Stop button. A slow site leaves the user waiting with no way to stop. The user should see the reason for a failed create, and the connection check should be quick and stoppable.

Today `createFolderPath` walks the levels of the spoiler folder and calls `base::createDirectory` on each one, ignoring every result. `checkInputs` then loops while the folder is missing. Attended, it asks the same yes/no question each time. Unattended, it creates the folder, sees it is still missing and warns "Cannot create the spoiler folder %s" with nothing more. The system has already said why (permission denied, not a directory), but that reason is thrown away. So I have `createDirectory` take an optional out-string that receives `ec.message()`. The default of nullptr keeps its other callers unchanged. `createFolderPath` then returns the first refusal.

Only the first refusal matters, because every deeper level fails as a result of it. A few cases need care. Empty parts, such as the root or the piece after a trailing separator, are skipped. A level that already exists as a directory also returns false, but probably with no error code, so it leaves the reason empty and the walk goes on. When a regular file occupies a level, the system's own words are misleading, so I report `strerror(ENOTDIR)`, which is what a user looking for a folder there would expect. If no call reports anything and the folder is still missing after the walk, I fall back to ENOTDIR in the caller as well. That way the loop always has a reason once an attempt has failed.

In the loop I build the line "Cannot create the spoiler folder <path>: <reason>" once a refusal is known. Attended, I put it in front of the existing question, so the user is asked again, now with the cause, and can answer No. Unattended, I check at the top of the loop: after one failed attempt it warns with that line and ends. This keeps the old "end as a No would" behaviour and now includes the reason. The first pass, with no refusal yet, behaves exactly as before.

For the connectivity check, `OpenURL` has no limit of its own. I call `fetch` with `DataType::Text` and a 15-second limit, `kProbeLimit`. The probe is one small page, so a site that cannot answer that quickly is not usable for a run. Big downloads later keep their own timing. The fake fetcher needs `using WebFetch::fetch` so the shorter overload stays visible next to the overridden three-argument one. It should also record each limit.

The busy pointer, `runActive`, `stopPressed` and `dobuttons` currently switch on only after the waypoint-file check. I move them to just before the probe, so Stop is available while the first request is waiting. That means every early exit from then on has to undo them. A small `endAtCheck` lambda does this: it writes the debug line, clears `runActive`, refreshes the buttons, drops busy and optionally warns. If the probe comes back empty because the user pressed Stop, the run ends quietly with no "cannot connect" warning. The checks on typed input before the probe still end with no busy state at all.

The tests should pin several things down. Input-field failures leave busy and run buttons untouched. Offline and missing-waypoint-file failures show busy and buttons as on then off. `runActive` ends false. The last recorded limit is 15 seconds. The blocker-file case asks twice, and the second question carries "Not a directory" ahead of the usual text.